The Qt shell has no data-entry dialog. Users cannot do typing practice with the braille or ordinary keys from the Program menu. The dialog needs to exist from start-up, created hidden right after the main window, so that the main window's menu item can open it.

Today main builds the platform services, creates form1, wires its timer and termination signals, and calls form1.FormCreate(). It then creates the other windows in order, each labelled in the language the main window chose. The main window is also getting a Ctrl+T item in the Program menu, and that item goes through a form2_ pointer. The pointer stays null unless something calls SetForm2, and dataentryitemClick returns early when it is null. So main is where the dialog must be built and handed over.

I place TForm2 right after form1.FormCreate(), because the main window's start-up chooses the language that the dialog's FormCreate captions depend on. I parent it to &form1 so that its echo and status-bar commands can reach the main window. Then I call form1.SetForm2(&form2). The dialog is a stack object in main, so it lives as long as the message loop. I also move the braille_tables include up next to the new input include to keep the includes sorted. A test should check that the menu item opens the dialog after start-up and does nothing while a run is in progress.